If a gear's port spacing and port width put the outer port edges beyond the largest single-precision value, the analysis still writes its summary and detailed listings of valve events. Those events cannot really be found, so the listings show meaningless values. For such a gear, the analysis output should give one plain message saying the port edges are beyond what the program can hold, and no event listings.

Today RunAnalysis zeroes any pressure values that are not numbers and reports PressureOverflowMessage if it finds any. After that it always calls WriteSummaryListing and WriteDetailedListing with State.Events. When the port edges overflow, the port-opening levels in words 0..3 become infinite. The crossing searches then have nothing sensible to find, and the listings print event data built on those infinities. The pressure check does not catch this, because the damage is in the event record, not in the pressure arrays.

I mean to add a PortLevelsAreNumbers check on the four levels, using std::isfinite, next to SetPortOpenings. I will also make FindEventSteps set EventsImproper when the check fails, so the rest of the analysis treats the events as failed. In RunAnalysis I will test the same predicate and, when it is false, append a new PortEdgesOverflowMessage instead of writing either listing. I prefer this to filtering the bad values inside the listing writers, because once the levels are infinite nothing useful is left to list. The pressure message can still come before the new one, and Messages.Flush runs either way. The test should set words 340 and 344 near 3e38 and expect the new message text, and the existing overflow case should confirm that no value that is not a number appears in the output.